On file systems where each folder has to be synced by itself (FUSE, such as ntfs-3g), an entry can be reported as settled even though the folder change it made was never synced. A folder that the entry under way has noted, but not yet changed, can be synced early, either to keep the number of held descriptors under the limit or by a syncAll for earlier entries. After that it is no longer held, so the entry's later change goes unsynced and a real failure is missed. Every entry must be settled only by a folder sync that began after its change there. One entry that builds a deep folder tree must still hold only a few descriptors.

note() is called before a name in the folder changes. It records the file system in current_systems_ and keeps a duplicated descriptor in noted_ if the key is new. For a folder that is synced by itself, it counts held_folders_. When the count goes over kMaxHeldFolders, syncOneHeldFolder picks the first folder key in noted_ other than the one just noted, removes it, and fsyncs it. syncAll takes every folder out of noted_, fsyncs them, and settles through last_ticket_, which covers only closed entries.

Both paths can hit a folder that the entry under way noted and has not changed yet. syncOneHeldFolder only spares the key noted this moment. A folder the same entry noted a few calls earlier is fair game. syncAll drains everything, and a second note() of a folder that is already held returns early, so the later entry's note merges into the earlier one's. In both cases the fsync happens before the change, and the folder is gone from noted_. Nothing syncs it again, so the entry is settled clean, and a sync failure that would have hit it is never seen.

I will have the entry under way remember, in current_folders_, the folders it noted whose change is still to come, and only for folders synced by themselves. closeEntry and dropEntry clear it together with current_systems_. The early sync skips those folders. Because a skipped folder can leave the count above the limit, the early sync becomes a loop. It syncs eligible folders until held_folders_ is at most kMaxHeldFolders, or none is left to pick. That replaces syncOneHeldFolder with syncHeldFoldersOverLimit. In syncAll I copy current_folders_ under the lock. After the fsyncs, I put each of those folders back into noted_ with its descriptor and bump held_folders_. That sync still settles the closed entries, and the entry under way gets a later sync. If note() re-added the key meanwhile, I leave the new descriptor alone.

Skipping alone would break the descriptor bound for one entry that makes a deep tree. Every parent would be protected until the entry closes, so descriptors would grow with the depth. Once a subfolder is made, though, its parent is done with for that entry. So I split note() into a shared noteFolder(folder, to_come): note() passes true, and a new noteChanged() passes false and does not enter current_folders_. A folder noted that way, even the one just noted, may be synced at once. CreateDirectoryTree should probably call noteChanged on the parent after each mkdir. That still needs a look, together with any other caller where the change is already made. The header comment also has to change: beyond the limit, "one" folder is synced, not "the oldest". It should also explain the new rule.

One edge case: an entry with many to-come folders can hold more than kMaxHeldFolders until it closes. I accept that because the number of folders one entry changes is bounded. Another: re-inserting after syncAll's fsync keeps the same descriptor, which is fine because the next fsync through it still covers later changes. A failed fsync still goes to failCovering, and the entries under way are covered as before.

Tests: on a starved ntfs-3g mount, note a folder, close entry 1, note it again for entry 2, and run syncAll. It should settle through 1 without error. Then make subfolders, close entry 2, and run syncAll again. It must report an error with failed equal to {2}, which shows the folder was synced again. A second test builds a tree about three times kMaxHeldFolders deep in one entry through CreateDirectoryTree. It checks that open descriptors do not exceed the starting count plus kMaxHeldFolders once the tree is made, and that they return to the starting count after syncAll.